The archive runs refuse a report file that is also an input, but nothing stops `--report` from naming a file that the export itself writes. That includes the combined `-o` output, a per-input file under `-d`, a PNG page such as `png/a-2.png`, or standard output when both are `-`. Today one of them silently overwrites the other. Such a run should be refused before anything is read or written, with a clear message and its own exit status.

Today `export_many` fills in an `archive_command` with `work`, `emit` and `user`, and `run_archive` only checks the report against the listing's inputs. The export file knows its outputs. `run.outs` holds them, and holds the same name for every input when `run.combined` is set. The generic archive code cannot know them. So the command gets a `writes` callback, and `run_archive` asks it before opening the report, refusing with status 2. A shared `same_file` helper compares paths by device and inode when both exist, and by weakly canonical path otherwise, so `t/../all.pdf` and not-yet-made outputs still match.

PNG is the awkward case. Each input yields several files named by `png_page_path(out, page)`, so the reverse approach is more reliable: pull the page number off the report name (digits after the last dash, before `.png`) and rebuild that page path for each output. A name like `a-x.png` yields 0 and is allowed. Digit counts over 9 are rejected so `stoi` cannot overflow. When output is combined I stop after the first entry. Tests should cover each of these collisions: status 2, empty stdout, and old files untouched.